Grid cells today neither paint as their column's kind shows them nor edit in place: both the table and the tree view use the default item delegate. Cells should draw and edit according to their column kind, in either view. Banded grids should keep drawing their band lines, and moving to a row should keep the user's column.

GridTableSite owns two views, m_table and m_tree, and sets their headers. Nothing gives either view a delegate that knows the columns' kinds or an editing interface. So I add a virtual setCellEditing(IInPlaceEditing*) that installs a GridCellDelegate on each view and lets it watch that view. I give each view its own delegate rather than sharing one, because an editor belongs to the view that opened it. The delegate is parented to the view, so it goes when the view goes. A null editing pointer is allowed and means nothing is edited in place. GridCellDelegate's own handling of null still needs a look.

GridBandedSite puts a GridBandDelegate in front of whatever delegate the view already has. Replacing that delegate afterwards would drop the band painting, so the banded site overrides setCellEditing. It rebuilds its band delegates on top of the new cell delegates and holds them in QPointer so that stale ones can be deleted. TgwxGridView calls the method when it creates the site. A test should check both views for cell painting, for band lines after the call, and that editing in the tree does not open an editor in the table.